The maker-driver USB backends mishandle the edges of a reply. A reply of exactly 4096 bytes that closes with a zero-length packet is not reported as ended. When a reply is longer than the caller's buffer, its leftover bytes probably spill into the next exchange. A search by USB ID that matches nothing gives no hint about which step failed on the devices it skipped. On wire 5, bytes that arrived before a read failed seem to be lost. Each reply should end cleanly, report its real end state, and leave the next query untouched.

Today the maker path treats a zero-length packet after a reply that fills 4096 bytes exactly as "complete but not ended". The existing test even pins that: it expects LnkCheckEnd to return 1 after such a reply. That is wrong. A short packet, and a zero-length one is the shortest, is how the device says the transfer is over. So a 4096-byte reply that ends in one should leave the end flag set, and LnkCheckEnd should return 0. I'm flipping that expectation rather than adding a special case around it.

The bigger problem is a reply longer than the buffer. The call fails with ErrBufferTooSmall, which is right. But I suspect the pieces still in flight stay behind and turn up as the start of the answer to the next *IDN?. The fix is to keep reading and throwing away pieces until the reply ends. That means a short packet or the zero-length end. There are two ways a reply can run over. It can overflow partway through a piece, or it can fill the buffer exactly on a piece boundary and then keep sending. The second is the one a careless loop gets wrong, so the 8192-byte reply into a 4096-byte buffer has to be a case of its own. So does the 4096-into-4096 reply, which must count as success rather than overflow, because the only thing left is its zero-length end. Draining has to respect the caller's time-out. So I'm threading a deadline through ReadPieces and splitting out reading a single piece and finishing a full buffer. A silent meter must not hold the caller past one time-out. The tests in the TMC file cover that limit.

For a search by USB ID, the loop passes over devices that don't match or can't be read. Right now, when nothing matches, I'd expect only a generic no-device answer. The step that failed on a skipped device tells the user much more, so I'm adding a small helper in cUSBCommCore. If m_detail was set while skipping, the search fails with ErrInterface and keeps that detail. Otherwise it fails with detail 25 and ErrNoDevice. A failure on one device must not end the search. The requested meter still has to be found behind a device with a bad configuration, no interface, or a short ID read. This doesn't apply to the class-driver wire, which opens by ID itself, so the test skips it.

On wire 5, a read that fails after some bytes have arrived should return those bytes with success and leave the end flag clear. Only a read that brings nothing is an error, ErrReceive with detail 8. Otherwise the caller can't tell a half reply from nothing.

The tests should pin these down. For each over-long case, run the receive and check three things: the error code, that len equals the buffer size, and that the buffer starts with the block header "#" plus the digit count. Most important, the next *IDN? must come back starting with "KELVARIN,". The no-match search should run through one table. Each row is a bad configuration (16), no interface (17), the idshort fault (18), or a plain non-match (25), and each is followed by a successful open once id 7 is plugged in. Wire 5 should feed a 5000-byte block and then silence, with a short time-out. That read should return 4096 bytes with LnkCheckEnd at 1, and the next read should fail with detail 8.

I also need to check the callers of ReadPieces in the TMC backends, since its signature gains the deadline.